Exporting a large CSV report to an .xlsx workbook uses far more memory than it should. At several stages the whole content sits in memory as one string: the parsed CSV cells, the full worksheet XML, and every file read whole before it goes into the zip. On big reports this can exhaust memory, or at least run slowly. The export should run with memory roughly bounded, independent of report size, and produce the same workbook.

Right now BuildWorksheetXml builds the entire sheet into one std::string, reserving roughly rows times columns times 24 bytes up front, and then the caller writes it out. SharedStrings::Use and Find take const std::string&, so anyone holding a std::string_view, which the parser will soon hand over as a slice of the source text, must allocate a temporary string for every cell just to look it up. FormatNumberCell always goes through FormatReal and then swaps commas for dots.

I want a WriteWorksheetXml next to BuildWorksheetXml that writes the same text to a path a piece at a time. Both should share one emitter that flushes after a row once the buffer passes a threshold. That keeps the two outputs identical, which is the thing a test should pin down: the streamed file matches BuildWorksheetXml byte for byte and leaves the same shared-string table. For the table, I switch the lookup to string_view and give the unordered_map a transparent hash plus std::equal_to<>, so find(string_view) skips any allocation. Use has to change from try_emplace to find-then-emplace, because try_emplace cannot take a view on a map keyed by std::string. The indices and the use count still have to come out the same as before, new texts appended and repeats counted. FindSharedString follows the same signature. That needs <functional>.

For numbers, whole values with magnitude under 1e15 can go straight through to_chars. I believe FormatReal prints them the same way, but that deserves a check, and so do negative values and -0.